Today any code can swap out the file chooser that openFileDialog uses, because ScopedFileDialogOpener sits in the public UI header like an ordinary feature. Only tests should be able to stand in for the framework's chooser. Swapping it in production code should not be possible, so that shipped code always shows the real dialog.

Right now the .cpp keeps a function-local static FileDialogOpener behind installedOpener() in an anonymous namespace. The public class ScopedFileDialogOpener swaps its opener into that static for as long as it lives and puts the previous one back in its destructor. openFileDialog calls the installed opener if one is set. Otherwise it builds a FrameworkFileDialog. The problem is that ScopedFileDialogOpener is public, so any editor code could install a replacement.

I'll keep the single static, but move it into a class, FileDialogStandIn, whose only member is a private static installed(). Only openFileDialog and a global FileDialogsTestAccess struct are friends. The scoped install-and-restore logic moves into a test-support header as FileDialogsTestAccess::ScopedOpener, which probably keeps the same exchange-and-restore behaviour. Because of that move, the constructor and destructor come out of this file, and installedOpener leaves its anonymous namespace, which can merge with the one after it. FakeFileDialogs and the FileDialogs test switch to the new scope type. The existing test that the opener stands in while the scope lives and stops afterwards should still pass with only its scope type changed, including nested scopes restoring the previous opener.